A long search gives no way to tell how far along it is. The common-factor pass reports only a raw iteration count with no total, and in min-cost mode the first search is hidden from observers entirely. Observers and the command-line status line need progress they can show as a fraction or percentage, across both min-cost searches.

Today SearchObserver has on_convergent and on_common_factor_iterations, and the context probably silences the observer for min-cost's first search, so a watcher sees nothing during it. I mean to add a virtual on_progress, with an empty default, that carries a SearchProgress: the pass, done, total (0 when unknown), and the search number out of searches. It fires with every on_convergent and on_common_factor_iterations event and also during the first min-cost search, while the per-search events still leave that search out. That keeps existing overrides unchanged.

Here I only define the empty default and SearchProgress::fraction. Fraction returns NaN when total is 0 or when search lies outside 1..searches. It clamps done to total, because a pass can count past its estimate, and gives ((search - 1) + done/total)/searches. A test should check NaN for an unknown total, the clamp, and that 1 of 2 at half done gives 0.25. The CLI status line and the context already switch over to on_progress.